The disk resolver, the sysfs block reader and the drive table still name their data members with a trailing underscore (sources_, probe_, mounts_, lock_ and so on). That breaks the naming the rest of the codebase uses, and some names say little. probe_ sits next to a local string called probe, and netDrvMode_ hides that it holds a network grouping mode. The members should get plain, descriptive names in the house style. The drive table's locking should be stated so the compiler can check it, since its resolver is not thread-safe on its own. Behaviour must stay exactly the same.

DiskResolver keeps six members. There is the DiskSources it was built from, and the DeviceProbe pointer it uses for StatPath and BlockNodeDevice, which falls back to DeviceProbe::Default() when the sources carry none. There is a SysBlockReader built on the sources' sysRoot, and the network drive grouping mode. Last come the cached mount table and a flag saying whether it has been read. MountOfDevice reads the mount table lazily. It reads it again on a second attempt if a device is not found, so a mount made after the first read is picked up. ForgetMounts clears the cache and the flag. None of that logic needs to move. The only trouble is the member names, which use a trailing-underscore convention that the surrounding code has dropped.

The names matter most in FindMount. There a local std::string called probe walks up the path while the member probe_ does the stat call. The two differ by one character and mean quite different things. I will call the member deviceProbe. The mount cache becomes mountTable and its flag mountTableRead, which say what is cached. The sources become diskSources, and the reader becomes sysBlock. For the mode I pick netGrouping and add a short comment in the header noting that it holds a NetDrvMode value. I keep the public accessor netDrvMode() and SetNetDrvMode under their current names, because callers such as DriveTable::Reset use them. The clamping to NETDRV_BY_SHARE for values outside the NETDRV_BY_SHARE..NETDRV_COMMON range stays as it is.

I could rename only what is confusing and leave the rest. But a class with half its members in one style and half in another is worse than either. The same sweep covers SysBlockReader, where sysRoot_ becomes sysfsRoot in the header and in ResolveStack and Walk, and DriveTable. In DriveTable the rename happens together with moving from std::mutex and lock_guard to the project's Mutex and MutexLock. The private helpers gain REQUIRES(tableLock), and the mutable state gains GUARDED_BY(tableLock). That records in a form the analysis can check that the resolver, which mutates its mount cache on lookups, is touched only under the table lock. keyRegistry also becomes a const pointer, which it already was in practice.

The edge cases here are about not changing anything by accident. The constructor's member-initializer order has to follow declaration order. diskSources must be declared before deviceProbe and sysBlock, because both initializers read from it after the move. The header keeps that order, so this holds. One long condition in Resolve, the loop backing-file check, grows past the line limit with the longer name, so I rewrap it without touching the depth < kMaxLoopDepth guard or the order of evaluation.

Other work includes every out-of-line use in the resolver source and the two headers. In the drive table source, every reference to slots, disksByMount, mapGroupOfMount, raidMounts and resolver needs updating. Any test that reaches into these members by name, probably none since they are private, would need a look as well. Building with thread-safety analysis enabled should flag any drive-table path that touches guarded state without holding tableLock.

Because the change is meant to be behaviour-neutral, the existing tests are the main check. A resolver test should still confirm that SetNetDrvMode clamps out-of-range values, and that NetworkId follows the mode. It should also confirm that a mount added after the first read is found through the second attempt, and that ForgetMounts forces a fresh read. For the drive table, a compile with the annotations active is the useful check.